The pinned memory pool's native code is getting hard to read. Generic helpers for dict lookups, membership tests and list pop/append sit inside the pool module, although other native modules could use them. "Spec" means three different things nearby: the description of a native function, the Python type spec, and a format string. `_round_to_bucket` has two copies of its search loop, one for plain lists and one for other iterables. Clean this up with no change in behaviour: same results, same exceptions, and the same signatures and annotations for every PinnedMemoryPool method.

This file defines get_item, set_item, delete_item and contains, which use the PyDict functions for an exact dict and the generic protocol for anything else. It also defines pop and append, which work directly on an exact list and fall back to method calls for other types. None of these helpers depend on the pool. They belong in a shared place, and I plan to move them into a header the pool code includes, probably one named containers.hpp. The moved pop still needs names.pop and a way to call a method with no arguments, and call_method stays here. The new home needs its own access to both, and I have to check that. The fast path of pop is the delicate part. It shrinks the list in place only while `size - 1 >= allocated / 2`, and otherwise goes through PyList_SetSlice. That has to survive the move exactly.

The naming problem is that FunctionSpec and every `pool_*_spec` constant share the word "spec" with `native_function_spec`, the PyType_Spec for the function type, and with format_mib's `spec` parameter. I'm renaming the struct to FunctionDef and the constants to `pool_*_def`. That reads like a definition, which is what the struct is: name, qualname, parameters, annotations and body. It also stops clashing with the type spec. I'm not renaming native_function_spec, because it really is a PyType_Spec. format_mib's parameter becomes format_code, so the local format_spec is the only "spec" left in that function.

The rename is mechanical but reaches far. The header's extern declarations, the struct itself, NativeFunction's member, invoke, get_text_signature, annotations_of, native_function_new, call_native_method, and the class-member table that builds PinnedMemoryPool all change. The detect_vram_gb and compute_default_budget definitions are renamed too. Every call to call_native_method in this file now passes the `_def` constants. While I'm in those files, I'll wrap the few lines that run past the column limit.

In pool_round_to_bucket, the two loops differ only in how they produce the next size. I'm merging them into one loop. It uses a `plain` flag and indexes the list while `i < PyList_GET_SIZE` for a plain list, and calls PyIter_Next otherwise. A null `size` ends the loop either way. I considered always making an iterator, which is simpler, but it would give up the existing reason for avoiding one on plain lists.

Two edge cases need care in the merged loop. First, the size check on the list stays inside the loop, re-read on every step. A list that `holds` shrinks or grows mid-walk then behaves as it did before, and as a list iterator would. Second, PyErr_Occurred now also runs after a plain list is exhausted. That is harmless: `holds` returns a negative value on error and we return right away, so no exception can be pending when the loop ends without a match. In the iterator case, the check still tells an iterator error apart from normal exhaustion before raise_over_large runs.

Tests should pin down that nothing observable moved. `_round_to_bucket` should give the same answer whether BUCKET_SIZES_BYTES is a list, a tuple or a generator. An iterator that raises should propagate its exception and not the over-large error. A list mutated during comparison should behave as before. Lease and release should work with plain dict and list buckets and with subclasses, and an empty bucket should give the usual IndexError message. The signatures, annotations and `__qualname__` values of all pool methods should be unchanged.